The machine-readable result printed by the CLI leaves things out. It does not say which folder the firmware images were scanned in, or which ".bin" files were skipped and why. It also always reports a log path, even when the log could not be written, and gives no reason for that. The JSON escaping is hand-written in more than one place and the copies disagree: C1 control characters from a router pass through unescaped. Scripts need the output to always parse, to escape every control character, and to report these facts.

Today `CliResultToJson` builds its object by concatenating strings. Each text goes through `JsonString`, a hand-rolled quoter. If the input is not valid UTF-8 it first converts it with `TextFrom8Bit`. It then escapes quote, backslash, the usual short escapes, and anything below 0x20 or equal to 0x7F as `\u00XX`. Everything else is copied byte for byte. So a C1 control that arrives as UTF-8, such as U+009B, lands in the output raw. The image-info formatter has its own `JsonQuote` with slightly different rules and no UTF-8 check at all. The result struct is also thin: `logPath` is a plain string that is always emitted, and there is nowhere to put the image folder, the skipped files, or a reason the log failed.

The root cause is that each place writing JSON carries its own idea of what escaping means. I could patch `JsonString` to catch C1 as well, but `JsonQuote` would still differ, and the next formatter would probably grow a third copy. The project now has a shared writer in platform/JsonWriter.h. Its `JsonText` reads non-UTF-8 as Latin-1, and `JsonDump` escapes every control, C1 included, as its test expects (`\u009b`). A raw std::string assigned without `JsonText` is replaced with U+FFFD rather than producing an invalid document. Building a `JsonValue` tree and dumping it removes the hand-placed commas and braces, and gives one place where escaping is defined. I keep `JsonString` only as a thin wrapper over `JsonDump(JsonText(text))`, because other callers may still use it. Whether its Latin-1 reading matches the old `TextFrom8Bit` path exactly is worth a look.

The object's contents change in a few ways. `router` stays either an object with ip, mac and text or null, and text is null when absent. Then come `imageFolder` (null when images are embedded or no scan has happened) and `skipped`, an array of path/reason objects, empty rather than missing when nothing was skipped. `modules` keeps its seven fields, with `percent` as null or a number. Last come `log` and `logError`, both optional strings. `log` is null whenever the log did not fully reach its file, and `logError` says why. The header's key list should state that order. The writer's own test shows insertion order surviving the dump, so keys appear as I assign them.

Edge cases: a router text holding escape sequences or BEL must come out as `\u001b` and `\u0007`. A Latin-1 byte like 0xE9 must become "é" in UTF-8, not a replacement character. An empty skipped list must still be `[]`. The output must remain a single line with no trailing newline, and a compact `JsonDump` without an indent argument probably gives that. I should confirm it for values containing newlines, since those are escaped.

Alongside this, `CliResult` gains the new optional fields and the `Skipped` struct, and `logPath` becomes optional. Every place that fills `logPath` must be checked: it should set the path only when logging succeeded, and set `logError` otherwise. The image-info formatter moves onto the same writer and drops `JsonQuote`. Its text output should pass file-derived strings through `PrintableText` so that terminals never act on them.

A test for `CliResultToJson` should cover several things. With no router, a null log plus a logError, two skipped entries and a module without a percent, the output should parse back to the expected values. It should also check that the output is valid UTF-8, contains no raw byte below 0x20, 0x7F, or C1 pair, and that a Latin-1 module name round-trips as its UTF-8 form.